The mxm tool appears to read its whole input before looking at it. Pointed at /dev/zero, a pipe that never ends, or a huge or sparse file, it can hang or exhaust memory instead of failing. A module should be read no further than its header says it reaches, and never past 17,179,869,180 bytes, the most the format can use. Anything longer, or a directory, should fail with exit status 1 and a clear message. The help text should say so.

As far as I can tell, `info` and `render` slurp the named file or stream to its end and only then check the magic and header. That probably explains the failures: /dev/zero never reaches EOF, and `cat module /dev/zero` looks like a valid module at the start and then keeps going. A sparse file just over the format's ceiling would be pulled fully into memory before anything complains. The cause is the read loop, not the parser. I would rather read the header first, take the extent it declares, and read only that much plus one byte, so trailing data can be detected. I prefer this to a plain size cap, because a cap alone would still buffer up to 17 GB of zeros from a stream.

Edge cases. /dev/zero fails at the magic check, so it should report "wrong magic" for both `info` and `render`. A real module followed by more data, whether from a stream or from a file padded by 1 MiB, should be refused with a message about how much its header lets a module use. A file of 4 × 0xFFFFFFFF + 1 bytes is one byte past the absolute limit and gets its own wording naming 17179869180. A directory should surface the OS "Is a directory" error rather than looping. All of these exit with status 1. The help text in `printHelp` needs the new rule and a note that lost output also counts as an I/O error.

The test should run each case under `timeout 20`, so a hang shows up as a failure and not a stuck suite. It should check the exit status and the stderr substring for every case, then confirm the unpadded module still passes `info` with status 0.